When a large JPEG carries a colour profile (a phone photo in Display P3, say), the quick first look is lost: before showing anything, the window waits for every pixel to be decoded so the whole picture can be converted to the screen's colours. Pictures without a profile show their top-left part at once, but profiled ones appear only once decoding is finished. What we want is for profiled pictures to appear as quickly as unprofiled ones, with the part the picture control shows first correct in colour straight away. The rest of the picture should follow in correct colours as it arrives, and it must be safe to drop the picture while that is still going on.

Right now frmHuemark::ApplyPictureColors checks whether the stored picture is still pending. If the picture has a profile, it calls waitFor on the whole rect before it calls ColorsAsShown. The conversion code itself assumes full pictures. Run converts whole rows from a first row onward, and TransformFor returns a reference to a Transform held in a std::list inside g_cache. Each of these makes a streaming conversion hard. The wait throws away the first-look benefit, Run cannot handle a column-limited block, and a reference into an LRU list can dangle once a background thread outlives the call and the entry gets evicted after eight other profiles.

I want ColorsAsShown to take a firstLook size and to handle PendingPixels itself. When the stored picture is arriving, convert is set and the transform is not the identity, I convert the top-left block at once, waiting only for that block. I then return a new picture that is itself pending. A thread fills in the rest in bands of kBand rows as the source publishes them. The alternative would be to convert the block, show it, and redo the whole conversion later in the window code. That would mean a second picture swap and would duplicate the pending machinery. A converted picture that enrolls in PendingPixels with its own cache key is simpler, because readers, printing and read-out already know how to wait on pending pixels.

Run therefore becomes RunArea, which works on a QRect. The fast path offsets each scanline by the left column and converts only area.width() pixels. The lcms path offsets both pointers by x*4, which works because both pictures are Format_RGB32. It passes the area's width and height with the full strides, and an empty area returns early. RunAll just passes full-width bands. In the band loop I must not convert the first-look block again, since a reader may be reading it at that moment. For the rows inside readyRows I convert only from readyColumns to the right edge, and below the block I convert full rows.

To keep the transform alive, I turn the cache into a list of shared_ptr<const KeptTransform>. The KeptTransform destructor calls cmsDeleteTransform, so eviction only drops the cache's reference and the running job holds its own. Leak checkers still see everything freed at exit. The converted QImage wraps the job's buffer with a cleanup function that holds a shared_ptr to the job. That cleanup sets cancel, joins the thread, calls finish so waiters wake, and releases the buffer and the stored picture. The job also keeps stored and source, so the decoder stays alive while rows are read.

There are edge cases. Grey transforms and non-RGB32 stored pictures make the function return null, and the caller then waits for the whole picture as before. The same happens if allocating the buffer fails. The block is intersected with the stored rect, so a firstLook larger than the picture, or an empty one, is handled. After the new branch, any path that still reads every pixel waits on the full rect first, including the HasColor check on a grey profile. The run loop calls YieldToTheWindow before it starts. In frmHuemark the explicit wait goes away, and picColor->size() is passed as the first look.

Tests should pin down several things for a Display P3 JPEG that is still arriving. The shown block matches a fully decoded-and-converted picture at once. Once finished, the whole converted picture matches as well. Read-out and printing wait for the converted pixels. Dropping the picture while it is still arriving neither crashes nor leaks, which I want to run under a leak checker. I also want a test that evicting the cache during a conversion is harmless.